Reading from a file stream is slow where callers keep asking how much is left, where they are, or how big the file is. Every such question becomes a system call, even for tiny counted fields and bounded reads. These queries should be cheap. The answer for what is left must never be negative, even if the file shrank.

Today TFileStream::Position calls lseek with SEEK_CUR every time. Size calls fstat every time. Available, inherited from the base, probably subtracts one from the other. Readers that check bounds per field therefore make two system calls per check. I want to ask the kernel once, keep position and size in members, and update them myself: Read and Write advance the position, Write grows the size, SetPosition sets the position, and Truncate sets the size to the position. I'm taking the approach of a documented assumption, that no one else moves the file pointer or resizes the file while the stream is open. The other approach is re-querying the kernel on every call, which is exactly the cost I'm removing.

Both values start at -1, meaning unknown. The constructor sets the position to 0. A failed read, write, or seek resets the position to -1, because some bytes may have moved before the error. The int32 overflow check with EFBIG has to stay on the cached value. Available needs an override that clamps at zero, since a file cut from outside could otherwise give a negative result. A test should show that bounded reads stop hitting the inner stream on every field, and that Available never goes below zero.